The signed-rank test on collected differences still ranks every value through the general ranker, even when all weights are whole numbers of cases. The sorted walk already sums such data directly and exactly. The collected path should do the same and give bit-identical figures. Once it does, the tests can no longer use that routine as their reference, because they would compare the new sums with themselves. They also read the tie correction from a ranker that routine may never fill. The tests need an independent, one-value-at-a-time ranking as their reference.

Today two tests take their expected figures from `SignedRankTest(differences, n, ranker)`. These are the test comparing the planned run with sorting the differences, and the test comparing the sorted walk with the collected ranking. The second also reads `ranker.GetTieCorrectionSum()` afterwards. That relies on the header's old promise that the ranker is "reset and left holding the ranking." `SignedRankTest` is about to try an exact-sums path first. When every weight is a whole number of cases, there are at most 2^26 cases and there is no NaN, it returns `SignedRankOfSums` directly and never resets or fills the ranker. The tie sum read back would then not be the one behind the figures. The "expected" T+ would also come from the same summing code as the walk, so the walk test would check the new code against itself.

So I need a reference that does not pass through `SignedRankTest`. I'll write a small helper that takes the differences by value, so the caller's vector stays unsorted for later use. It stable-sorts them by `std::fabs` and feeds each one to a fresh `NPARRank(false)` with `AddValue(fabs(d), w, ±1)`. It then calls `CloseTieGroup`, hands back `GetTieCorrectionSum()` through an out-pointer and returns `SignedRankOfRanking(ranker, n)`. I use `std::stable_sort` and not the project's radix sort on purpose. The reference should not share the production sort any more than it shares the production sums. The general ranking is what both fast paths claim to reproduce.

In the walk test I keep the existing checks against the reference: ranked and tied counts, ranked weight, T+ bits and tie-correction bits. I then run `SignedRankTest` on the original differences as the "collected" result. Its ranker argument becomes a deliberately named `unused`, since for whole weights it is not consulted. I loop over both the collected result and the result built from the walk's sums. For each one I compare the bits of `positiveRankSum`, `standardError` and `pTwoTailed` with the reference. This checks the new collected path and the walk against the same yardstick in one place. It also adds a T+ check for the collected path, which did not exist before.

The first test only swaps its reference for the helper. Its cases may include weights that are not whole. There `SignedRankTest` still falls back to the ranker, and that is fine, because the reference is independent either way. Bitwise equality is reasonable for whole weights because the sums are exact multiples of 1/2. For fractional weights, the reference and the fallback both rank in ascending magnitude, so they probably agree as well. If a case disagrees, I need to check whether the two sorts order equal magnitudes differently.

Elsewhere, the `SignedRankTest` header comment has to stop promising that the ranker is left holding the ranking. It should say that whole weights are summed directly and only the others go through `ranker`. The tie-group summing class moves out of the walk's file into a shared header so that both paths use it. The walk's header comment shrinks to match.